SSH login in a session worker can only use the credentials fixed in the target. When the server asks interactive questions during login, such as a password or one-time code, the user has no way to answer them. Login should be able to pass such prompts through the worker link and get the user's answers back.

Right now run_session connects, checks the host verdict, and then calls authenticate with three things: the session, link.target and the cancelled predicate. Authentication therefore sees only what is stored in the target. Nothing lets it reach back to the user, even though the WorkerLink already carries per-session state such as the verdict and the dropped flag. I want to give authentication a prompt channel, link.prompts, so that keyboard-interactive or password questions can go to the UI. A fourth positional argument would make the call harder to read and would keep growing. Instead I'll pass one aggregate holding the session, the target, the cancel check and the prompt channel, declared in a login header that this file now includes.

The order around the call does not change. The cancelled check still runs before authentication and again after it, and a failed step still returns early. The prompt hook should honour cancelled, so a dropped link does not leave the worker waiting on an answer. Every other caller of authenticate needs the new argument form, and WorkerLink has to gain the prompts member. A test should check that a server prompt reaches the channel, that the user's reply is sent back to the server, and that dropping the link while a prompt is open ends the session cleanly.